Four user commands repeat the same two steps: resuming or restarting the setup wizard from the Wizard command, accepting the resume offer, and reopening the closing pages from Restore. Each one runs the wizard without setup detection and then tells the frame's detector how the run ended. If one of these copies drifts or gets missed, the detector goes out of sync with the wizard. The goal is one shared path for every user-started wizard run, so that all of them report the outcome the same way.

Right now WizardCommand (in two places), OfferWizardResume and RestoreCommand each call RunSetupWizard with setupDetected false. Each then checks m_frame and m_frame->Detector() and passes the returned flag to WizardEnded. They differ only in setupFinished: Restore passes true for the snapshot step, and the rest pass false. All four repeat the same null checks and the same follow-up call. A fifth caller could easily leave out the WizardEnded step.

I'll put this in one private member, RunWizardForUser(bool setupFinished), and declare it in the class beside the other helpers. It runs RunSetupWizard(false, setupFinished) and then reports to the detector under the same guards. I'll also add a comment saying why: setup detection did not start these runs, so the detector only learns how they ended. I'm keeping setupDetected fixed to false inside the helper rather than as a parameter, because the point is to separate user-started runs from detection-started ones. A call that needs setupDetected true should keep going to RunSetupWizard directly. The helper returns void, since none of the current callers use the result beyond passing it on.

Everything around the calls stays as it is: the m_wizardOpen checks, the message prompts, SetWizardStep(kStepNone) before a restart, and the SetBaseline(0) that Restore calls before reopening. Behaviour shouldn't change. A test should check that each of the four entry points still calls WizardEnded with the wizard's outcome. It should also check that Restore at kStepSnapshot passes setupFinished true, that the others pass false, and that nothing crashes when there is no frame or no detector.